Adding many files to a password-protected zip is slow, because every item is deflated and encrypted one at a time on a single thread while the archive is written. Small files should be compressed and encrypted ahead of time in parallel. Large files should keep streaming. Whatever route a file takes, every item must read back byte for byte under its own name. That includes empty and one-byte files, files of varied sizes, and an item replaced by a later add. The archive must stay encrypted, reject a wrong password, and pass an external `unzip -t`.

Right now AddPlanned hands every planned file to Stage. Stage normalizes the name and replaces an existing item of the same name. It sets deflate at kDeflateLevel and, when a password is set, sets ZIP_EM_TRAD_PKWARE with the Windows-1252 password. libzip then does the compression and encryption serially during Commit. With a batch of small files that serial work is the bottleneck, so I want files up to a size limit read whole and deflated and encrypted on a few worker threads. Larger files keep streaming through libzip, which avoids holding a megabyte-plus file in memory.

A prepared source is already encrypted. Stage therefore takes a prepared flag and passes a null password to zip_file_set_encryption. I need to confirm that libzip then falls back to the archive's default password, which the prepared sources must share. I'll also record each planned file's size, with -1 meaning not yet looked at, so the stat is not repeated. Anything that is not a regular file, or fails stat, stays on the streaming path, and the existing error handling deals with it. The prepared-items holder has to outlive the sources it hands out, because libzip frees them by the end of Commit or Reload.

The edge cases are where two paths meet, and the test should pin these down. Empty and one-byte files must work, since deflate output and the PKWARE header differ there. The test needs text that compresses well and random bytes that do not, and a file of exactly one byte over 1 << 20 so it goes through streaming. About forty files of assorted sizes exercise the worker pool and ordering, so each prepared blob must land on the right name. Adding "TEXT" after "text" checks that replacement by name still works for a prepared item; the test expects it to resolve to the existing "text" item. The item count must then equal the number of distinct names.

After reopening, the archive must report itself encrypted and reject "wrong". Every item must read back exactly under "Pa55". Where unzip is installed, `unzip -t` confirms that the hand-built encrypted streams and their headers are valid to an independent reader, not just to our own code. A fixed random seed keeps the test repeatable.